When the first sheet is scanned for a JSON record, every shared-string cell still costs a full value. The shared strings part is read into values, and each text becomes a CellValue and then a QString before it reaches the JSON. Large sheets with many text cells are slow to process and use a lot of memory because of this. The JSON output should stay exactly as it is today, but produced without those per-cell values.

Today RecordBuilder::cell takes a CellValue. For a builder that keeps JSON, a text cell is built as a value and then written out, even though JsonRows only needs its characters. I want a second entry point that takes a QStringView and passes it straight to a new JsonRows::addText. That function records the position, writes the string and records the end, the same way the existing path stores a cell. The scan can then hold the shared strings as one packed buffer of texts instead of CellValues. I don't want to change cell() itself, because other callers and non-JSON builders still need values.

The new path has to copy cell()'s bookkeeping exactly. A column outside m_left..m_right is dropped. An in-range text updates m_smallestColumn and m_lastValued even when it is empty. Only a non-empty text sets m_rowHasValue and is written. When there is no JSON, the top row isn't known yet, or we are in the title row, I fall back to cell() with CellValue::text. Tests should check that the JSON is identical for empty shared strings, for out-of-range columns, and for text in the title row.